The XML library's core types and setup call have been given new names across the project: the element class, the generic tree node, the parse-error type and the routine that builds the XML tables. The round-trip fuzz target still uses the old names (XML_Element, TreeVar, XMLParseException, CreateXMLGlobals), so it no longer compiles against the library. Bring it in line with the new vocabulary so it builds again. It should keep checking exactly what it checks now: stored-bytes round trips, agreement between the checked and editor parses, and the indented writer reading back.

The fuzz target parses the input bytes three ways and cross-checks the results. First it sets up the XML tables once, through a function-local static that calls XML_Constants::CreateXMLGlobals. A Parse helper makes a fresh XML_Element, parses into it, and on error checks that the element has no children and nil Text. The entry point then does three things. It round-trips the whole-white parse through RenderAsStored. It compares the tree from an XMLSourceDocument parse with the editor parse using Dump. It parses with white space dropped and checks that RenderWhiteLoose reads back. Dump walks the tree without recursion, using a stack of raw TreeVar pointers. It uses dynamic_cast to XML_Element to print IsEmpty, Text and the attributes. HasSlashEndedName scans ListAllProgenyFlat for element names ending in '/'.

The library has renamed these types: XML_Element, TreeVar and their Ref forms, XMLParseException, and the table-building call. Every one of those appears in this file, so the harness fails to build. Nothing about its logic is wrong. The other callers, such as the benchmark, the parse test helpers and the random-edit fuzzer, are moving to the new names at the same time. This file has to follow so the whole tree compiles.

I rename the uses directly. The element becomes MarkupNode and TreeVar becomes Node, along with their Ref types. The parse error becomes Verdict, and the header include switches to xml/MarkupNode.h. The setup call becomes CreateTheXmlTables. Another option is to keep the old spellings as aliases in the headers. That would let this file stay untouched. It would also leave two vocabularies side by side, and the other callers are already moving to the new one. So a plain rename is the cleaner choice. XMLSourceDocument and XML_Constants keep their names here and need no change.

A few points need care even in a rename. New<XMLSourceDocument>() is assigned to a MarkupNodeRef. That only works if XMLSourceDocument now derives from MarkupNode, which the benchmark's explicit MarkupNodeRef(New<XMLSourceDocument>()) suggests, but I should confirm it in the header. The dynamic_cast targets in Dump and HasSlashEndedName must name the concrete element class. A cast to the wrong type would compile but quietly treat elements as plain nodes. That would weaken the tree comparison instead of breaking the build. The fields Dump and the Parse helper read, such as Text, IsEmpty, AttribNames, UboundChild and Child, keep their names. Their behaviour should stay the same, but that needs a look in the renamed header. The parse signature taking a source, a keep-white flag and an error reference should also be unchanged.

Other code has to change with this. The rest of the renames, such as the offset table, the parse observer, the text node and the copy helpers, don't touch this file, because it uses none of them. Still, any header it includes has to exist under the name I include. Any other fuzz targets or tools that still use the old names need the same treatment. A project-wide search for the old identifiers is the quickest way to find them.

The test is mostly that the harness builds and behaves as before. Its Dump output depends only on the fields listed above, so if I run it over an existing corpus, its Check messages should fire exactly where they did before. A quick sanity check is that the cast really picks up elements. A small input with attributes should produce an "E[" entry in Dump, and an input whose element name ends in '/' should still be caught by HasSlashEndedName.